Ending a change writes every dirty index node with its own system call. An insert often touches a leaf and the nodes allocated right beside it, so a busy change pays for many small writes where a few larger ones would do. Nodes that sit next to each other in the file should go out together. Failure handling must not get weaker: if the disk fills partway, whether the failing nodes come in a run or alone, the change must fail, the index must stay marked, and the next open must refuse it so the table rebuilds it.

Today FlushNodes sorts and dedups dirty_, then calls WriteNode once for each cached, still-dirty slot and keeps the first error code. That is one write per node. The slots are already sorted, so consecutive slot numbers are neighbours on disk. I can encode each node into a page and append it to a run while the next slot is exactly runFirst plus the run's length. When that stops holding, and once more at the end, I write the whole run at runFirst times kNodeSize. I only clear the dirty flag on a run's nodes after its write succeeds. A failed write sets kErrWrite if nothing failed earlier, so those nodes stay dirty for a later try, as the existing error path expects.

An Encode failure records kErrIndex and skips that node without adding it to the run. The following slot then no longer lines up with the run, so the run is written before it and no gap is ever bridged. A run that crosses the point where the disk fills fails as a whole, so all its nodes stay dirty.

The test has to make writes past a given size fail. A file size limit does that, but it applies to the whole process, so the body runs in a forked child. SIGXFSZ is ignored so the write returns an error instead of killing the child. I build a 50-key index, end the change, then cap the file at its current size and insert 3000 random keys so new nodes land beyond the end. The test pins down that EndChange does not return kDone, that a second EndChange after lifting the limit still fails, and that opening the file afterwards is refused.